Turning the mouse wheel over a focused list moves the current row, but each notch currently delivers both a key press and a key release to the focused widget, so handlers that act on the release fire too. When a search box has focus, the wheel sends it arrow keys that end up moving the list. Wanted: exactly one press per notch and no release, and a wheel that does nothing while a search box has focus.

Today WheelArrowFilter::eventFilter takes every wheel event and turns it into an Up or Down key for QApplication::focusWidget(). It sends a KeyPress and then a matching KeyRelease. It gives up only when there is no focus widget. The release is the problem: any widget that reacts to KeyRelease acts a second time for one notch. A focused line edit still gets arrow keys, which probably reach the list through whatever forwards the search box's arrows to it. So I am dropping the release entirely and sending one press. I am also treating a QLineEdit focus widget like no focus at all: the wheel is swallowed and nothing is sent. A wheel event whose angleDelta().y() is zero, such as a purely horizontal scroll, should be swallowed too. Otherwise it gets read as Down.

The test in wheelMovesFocusedListOneRow should count the key events the list receives. Three notches should give three presses and zero releases. Then I focus a new QLineEdit, wheel once, and check that the list's row does not change and that the line edit receives no key events. After that I give focus back to the list so the later no-filter checks still hold.